Several driver test fixtures repeat the same steps: open the driver, take its video capture object, check it is not null, and read input 0's channel status through a local helper. Each copy keeps its own video pointer. The shared simulator fixture should provide these steps once so the fixtures stay in step. The contract-slot tests also contain a probe that only exercises single-inheritance pointer behaviour. It does not cover the capture contract, so it should go.

The MJPEG and H.264 record fixtures, the concurrency fixture, the GStreamer test and the privacy-zone test each call OpenDriver(), then (*driver)->GetVideoCapture(), and all but the GStreamer test assert the result is not null. The two record fixtures also carry identical State() helpers that call GetChannelState on input 0, with status preset to 99. I am moving all of this into SimDriverFixture: an OpenVideo() that asserts and fills a shared video member, and a VideoState() that returns the status. Because OpenVideo() uses ASSERT internally, its callers need ASSERT_NO_FATAL_FAILURE. Without it, a failed open would leave SetUp running with a null pointer. The video member defaults to nullptr and is only valid after OpenVideo(). TearDown still resets driver before sim, so the pointer is not used after its owner goes.

In the contract-slot test file, ChainProbe and ChainSharesOnePointer build one object that implements the whole IIPCaptureDriverEx4 chain. The test checks that the base pointer equals the derived one and that calls through older levels reach the override. That is guaranteed by single inheritance. It says nothing about slot order, which the EXPECT_SLOTS tests already pin down, so I am dropping it rather than moving it. The remaining tests, such as the little-endian four-character-code check, stay as they are. Existing record and restart tests should still pass with VideoState() in place of State().